The waterfall's amplitude raster holds its window as a list of samples, and each new window hands over a fresh list. That is tolerable for minutes of sweeps. For a window of hours it is not: more sweeps than the canvas has pixel rows get drawn anyway, and thin rows that fall between pixels can drop short bursts from view. The waterfall should read its window directly from the shared sweep store, so that changing the window is cheap. When a window holds more sweeps than the plot has pixel rows, each row should show the strongest value of the sweeps it covers, so no burst is lost.

Today WaterfallData keeps a QList<RfSpectrumSample>. cell() and rowValues() index into each sample's scan, and missing columns are padded with k_missingValue (-128). update() takes the column count from the first sample and sets one row per sample. That was fine while a window was a shared list. Now the spectrogram statistics are moving to work on sweeps [first, last) of a SampleStore, using block summaries. The waterfall needs the same view of the data so the page can hand both of them the same store and bounds. Holding a list would mean building one per window, which is exactly the cost the store exists to avoid. A window of hours also produces far more rows than pixels, and row interpolation would skip sweeps.

So the data becomes a pointer to the store plus a first and last index, clamped with qBound against store->size(). setSamples stays for callers and the constructor. It copies the samples into a store the object owns and points the window at that store. I also add a row limit. When it is non-zero and the window holds more sweeps than the limit, update() builds a reduced byte matrix with one row per allowed row. Row r covers sweeps from r*sweeps/rows to (r+1)*sweeps/rows, and each row is filled from the store's maxima(). I use qint64 for that product because hours of sweeps times the row count could overflow an int. I take the maximum rather than the mean or a simple decimation, because the point is not to lose a burst. A private rowData() returns either the reduced row or the store's values for that sweep, so cell() and rowValues() become plain reads. I am assuming the store already pads short sweeps to its column count with its own k_missing value. The waterfall's constant now aliases SampleStore's, so padding here would be redundant. That assumption should be checked in the store.

Edge cases. A null store or an empty window gives zero columns and rows. sweepsPerRow() must return 0 when there are no rows, and should round up. setMaxRows ignores a repeated value and clamps negatives to 0, where 0 means one row per sweep. The store must outlive the window. Callers need a look: the page has to call setWindow and setMaxRows with the canvas height, and anything that used samples() must move to sweepCount().

Tests should check several things. An unreduced window reads the store's values at the right offset. A reduced window has exactly maxRows rows, and each row equals the column-wise maximum of its sweep range. One burst in a single sweep survives the reduction. Short sweeps read -128. Windows at the store's ends clamp correctly.